In the order report's summary band, the bold "FORMA DE PAGAMENTO:" label sits in a box too narrow for it. The text gets clipped, or the payment method name starts right against it. The label should show in full with a visible gap before the value, so printed orders read cleanly.

In TFrmRelatorioPedido::Montar, the summary band draws a rule. Below it, at y 8, it places the label "FORMA DE PAGAMENTO:" in a 140-wide rectangle using Estilo(8, true). The value, c.FORMA_PAGTO_NOME, starts at x 140 in a 250-wide box with the regular style. The label is uppercase and bold, so it probably needs more than 140 units and either gets clipped or runs into the value. Nothing leaves space between the two boxes.

I'll widen the label box to 160 and move the value to x 165, keeping its width at 250. That leaves a 5-unit gap between them. Shrinking the font instead would break the band's consistent 8-point styling. The totals use rotulo = largura - 240, so the value box now ends at x 415. I still need to check that this stays clear of that column for the usual page width. Long payment names are still bounded by the 250 width. A test could check the report definition's rectangles, but looking at a rendered order is the real check.